The loop that skips blanks, scans a token and handles a bad token is copied into both `scan_part` and `FileScan::scan`. The copies can drift apart, and a fix to tokenizing must be made twice. I want one shared walk over the numbers that both scanners use, with results unchanged.

Right now `scan_part` clears `run.values`, then loops. Each pass skips `is_blank` characters and returns at `end`. It then calls `scan_token`. On a non-ok status it records `bad_first`, `bad_last` and `bad_status` and returns at once. Otherwise it appends `r.value`. `FileScan::scan` has the same skeleton, except that it calls `bad_token` and then keeps going. It stores the value into `pending` either way, and calls `record_done` at three. I plan to move the skeleton into a `for_each_number(p, end, on_value, on_bad)` helper that takes two lambdas, rather than have one scanner call into the other. The callers need different state: a vector in one, a fixed triple in the other.

The risky part is what happens after a bad token. `scan_part` depends on stopping at the first one, so `bad_first` describes that token and no later values are appended. The helper therefore has to return after `on_bad`. That changes `FileScan` too: it no longer stores the failed token's value and no longer scans past it. This is probably harmless if `bad_token` throws, but I still need to check that. Tests should cover empty and all-blank input (no values, `bad_first` null), trailing blanks, a bad token in the middle (only the earlier values kept, with the right first/last/status), and `FileScan` grouping values in threes.